The codec command-line readers still take in input they should refuse. A file mail cut short on the way, or a coded mail whose last field may have lost a digit, can still be read as if it were whole. Pointing filemail-read or mail-decode at a FIFO or a device such as /dev/zero can hang instead of failing. Each of these should fail straight away, print nothing and write nothing. Separately, when 7plus-encode --yes runs out of room writing a new set over an old one, the old set must be left whole.

The CLI tests need to pin two things down: what the readers accept, and what a writer that hits the file-size limit leaves behind. Today AFileSizeLimitFailsEveryWriterCleanly runs each writer under a 16384-byte limit. It then checks that the target folder holds no files at all, counting hidden and system ones. That works only while every case starts from an empty folder. The case I want to add, "7plus-encode --yes" into 7PLUS_OUTPUT, does not start empty: the folder already holds a set, which the test later decodes from BIG.P01. The empty-folder check cannot express "the old set stays whole".

So the check becomes a before-and-after comparison. A small snapshot lambda reads every file in the folder (Files | Hidden | System) into a QMap from name to content, once before the run and once after. The two must be equal. This is the same as the old check in the cases that did start empty, where an empty map still equals an empty map. It also catches a failed run that truncates or overwrites an existing piece, not only one that leaves a stray part file. I compare contents, not just names, because an overwritten .P01 with the same name is exactly the failure I care about. QMap needs its include.

For the readers, a new test, ReadersRefuseCutMailsFifosAndDevicesAtOnce, builds each bad input. A real file mail written by filemail-write is cut to half its size. A coded mail line comes from MailCodec::FormatCodedMailLine. The test notes that its last field of "90" could have been cut to "9", which would decode to something different. This matches the routing tests, which treat "84 79,83,72 73,9" as unreadable for that reason. A FIFO is made with mkfifo, which needs sys/stat.h, and /dev/zero is used as an endless device. Each case must exit with status 1, print nothing on stdout, and leave the "out" folder empty. I pass the case's arguments and stderr into the failure message so a broken case can be told apart from the others.

The FIFO and /dev/zero cases matter most for how the readers are built. A reader that just opens and reads a FIFO with no writer blocks, and /dev/zero never ends. So the readers probably need to check that the path is a regular file before they open or read it. The routing side already gives a "not a regular file" outcome for links and FIFOs, and the command-line readers should likely refuse in the same spirit. How exactly they do it still needs a look in the reader code. If a reader regresses here, the test should hang or fail, not pass.

The cut inputs need the decoders to tell a complete mail from a truncated one. For the coded mail, a last field that could be a shortened number must not be trusted. For the file mail, input cut at an arbitrary byte must not slip through as valid Base64. Whatever the reader does, it must fail before it writes anything into the output folder. That is why the test checks that "out" is still empty.

One ordering point: the cut file is taken from a whole one written by the tool itself. The first assertion therefore checks that filemail-write succeeds, so a failure there is not mistaken for the reader correctly refusing.